Two gaps in the command line. "-X" (extract a kit) always takes exactly an image and a directory, and it has no way to skip the hash check that "-U" lets users skip with "offcheck". "-P" (pack) has no mode that treats configuration warnings as failures, so scripted builds can quietly produce images from configurations that need attention. Users want "offcheck" on -X and a "strict" word on -P. Both should match in any letter case.

Right now RunCommandLine matches "-X" only when argc is 4, and it calls ExtractKit with just the image, directory and output. ExtractKit has no verify switch. A fifth word after -X falls through to the general argc check and then to the other commands, which is wrong. "-U" already parses an optional fifth word: verify stays on unless UpperCase(argv[4]) is "OFFCHECK". I'll accept argc 4 or 5 for -X and reuse that exact expression, so the two commands behave the same. That means ExtractKit gains a bool verify, which it passes into KitHooks. The "-X" match stays upper case only, and "-x" stays unknown. For "-P", argc 5 already reaches PackFirmware and the fourth word is ignored. I'll set strict only when UpperCase(argv[4]) is "STRICT", so any other word is still ignored as before. PackFirmware then needs a strict parameter that PackLoaded acts on.

Tests should pin down several things. "-X img dir offcheck" should skip verification, and "OffCheck" should do the same. "-X" with another fifth word should still verify. "-x" with four or five arguments should stay unknown. "-P cfg dir Strict" should refuse a configuration that warns and write nothing. "-P cfg dir something" should behave exactly like the plain form. A clean configuration under strict should still pack successfully.